Several source files do not match the project's automatic formatting style. Long Damaged and CannotTell messages wrap in ways the formatter would not produce, a ternary is aligned by hand, a lambda passed to std::find_if is indented oddly, and one include list is out of alphabetical order. Running the formatter therefore rewrites these spots, which makes noise in unrelated work. Bring the code in line with the formatter so that it leaves these files untouched, with no change in behaviour.

In the UOP table code, Read builds its "loops back to its block at byte" message with a continuation indented four columns past the opening quote after the filename argument. FindUopMapEntries wraps the "is there but entry … is missing" message at a point the formatter would not choose. The `fits` ternary puts its condition on the same line as `last ?`, and that pushes the line past the column limit. Elsewhere, the CannotTell message in DescribeClientFile and the find_if lambda over kFacets in RunMakeSample are laid out by hand, and `<iterator>` sits before `<filesystem>`. All of this is layout. The strings concatenate to exactly the same text, and the conditions stay identical. For `fits`, that is `size > 0 && size <= kFullMapEntryBytes && size % kMapBlockBytes == 0` for the last entry and equality with kFullMapEntryBytes otherwise.

I want the formatter's own output here, not hand-tuned wrapping that could drift again. So I take its breaks even where they look a little odd, such as the `?` starting a new line four columns past `last`. Sorting includes has no effect, because these are standard headers with no order dependency. No test needs to change. The existing tests should still pass, and the error-message checks in them will show that the text stays byte-for-byte the same. Probably the best guard is a format check in CI, so that this does not come back. I still need to look at whether one already exists.